The updater currently believes whatever the feed address returns. It reads the manifest and acts on it without any proof that we published it, and it keeps any package that downloads without an error. I want the updater to accept only a manifest signed with our release key, published beside it at the same address with ".sig" appended. The manifest should name the package's SHA-256 in a "sha256" field, and a download that doesn't match it should be thrown away. Builds with no feed address, which get updates through the package manager, should not check at all.

Right now `checkForUpdates` sends a single GET to `m_versionURL` and passes the result to `evaluateManifest`. That function logs the error if there is one, and otherwise decodes the body straight into `VersionInfo`. Nothing links those bytes to us. The download path behaves the same way. It writes each chunk to the temporary file and tracks progress, and at the end it only checks the transport error and `flush()` before keeping the file. `Setup::versionURL` treats an empty value as "use the built-in address", so a build cannot say "no feed".

The manifest gets a detached signature, fetched from `signatureURL()`, which is the manifest URL with ".sig" added to the path. I fetch it only after the manifest itself arrives without an error. A manifest fetch error is still logged with `kCheckFailedPrefix` and ends the check there. `evaluateManifest` then takes both results. If the signature request failed or its body is not exactly `manifestSignatureSize` bytes, it logs that the manifest is unsigned. If there is no usable release key, or `isSignedByReleaseKey` rejects the bytes, it logs a signature mismatch. The manifest is decoded only after both checks pass. The point is that no part of the manifest is read before its origin is established. Checking the signature after decoding would let unverified input reach the parser and the state first.

With two chained requests, returning `continueOn`'s future no longer means "outcome published". I create a shared `QPromise<void>` and finish it at every exit of the chain. If a step is dropped because the service is gone, the promise is never finished. It is destroyed unfinished, which probably reports the future as cancelled; that needs a look.

For the package, I feed each chunk into a `Sha256` in `DownloadState` as it is written. Rehashing the file afterwards would mean reading up to `maxPackageBytes` a second time. The expected digest is captured when the download is set up, from `m_latestVersionInfo->sha256`, or an empty string if there is no manifest. An empty expectation can never equal a hex digest, so that case fails as well. The comparison comes after the transport and flush checks, so the more specific error wins. A mismatch sets the failure text, and the existing failure branch removes the temporary file.

`Setup` changes in the header. `versionURL` becomes `std::optional<QUrl>`: none means the build's address, and an empty URL means no feed. A new optional `releaseKey` holds hex text that defaults to `build_info::updatePublicKey`, and `releaseKeyFromHex` parses it into `m_releaseKey`. `checksForUpdates()` reports whether there is a feed, and `checkForUpdates` returns a ready future at once when there isn't. Several other things still need looking at. `VersionInfo` and `decodeVersionInfo` need the `sha256` field. The signature helpers need a home in `ManifestSignature.h`. The build info needs the public key. Callers that set `versionURL` to an empty value to mean "default" need checking.

In the tests, the fixture signs with a test key and sets `releaseKey` to its public half. A `publish` helper serves the manifest and its `.sig`, and `offer` puts the real package digest in the manifest. The new cases should cover these outcomes:
- A manifest with no signature, a wrong-length signature, or a signature from another key publishes nothing and logs the right message.
- A package whose bytes differ from the named digest ends with `downloadError` set, nothing in the Downloads folder and no temporary file left.
- A service with an empty feed URL makes no request.
- The future from `checkForUpdates` completes only after the outcome is published.